The array call `vlm_states_get` pays for a full floating-point guard on every element, which makes large batches slow, and the Python binding feeds states through it one element at a time. Batches should get cheaper while still returning, for every element, exactly the code and fields its scalar call would. That must hold even when the caller has unmasked a trap such as underflow.

Today `evaluate` wraps each element in `frame::guarded`. The solve, the optional further differentials and the finiteness check all run inside that guard, and on failure it writes NaN and region 0. `vlm_states_get` therefore enters and leaves a guard once per element. I want the per-element work split out as a function that runs inside a guard the caller already holds, so `vlm_states_get` can share one guard across a block of elements. The failure marking also becomes a function of its own. I keep the finiteness check inside the guard, because comparing a denormal raises the denormal-operand flag.

The hard case is an unmasked trap. Steam's conductivity raises underflow with the GNU C library, and with a shared guard one element's fault must not leak into another's code. The header comment promises code 1 exactly where a single call gives it. The test repeats mixed points, some failing, and compares each element against `vlm_state_get` with underflow masked and again with it unmasked. The Python state worker can then push blocks through the array call, and the contiguous one-dimensional inputs are read in place.